The spokes fuzz check builds its arc by default-constructing it and assigning four fields one by one, which is verbose and leaves the arc mutable. I want the arc built in a single immutable definition, with every corpus input still mapping to the same values.

Right now `spokes` declares a `TavArc`, then assigns center, radius, startAngle and sweepAngle from the `FuzzInput` in that order. Because `FuzzInput` consumes bytes sequentially, that order decides which bytes land in which field. Any rewrite has to keep it, or existing corpora and digests would drift. I'll initialize a `const TavArc` with a braced list. Braces are the point: elements of a braced initializer list are evaluated left to right. A parenthesized constructor call has unspecified argument order, so reads could be reordered. This matches the tightening happening across the other fuzz targets.

I still need to confirm that `TavArc` accepts those four values in that field order, either as an aggregate or through a constructor. I also need to confirm that nothing later in `spokes` writes to `arc`, since it becomes const. The `hostile` ternary for the radius stays inside the list unchanged. A run over the existing seeds should produce identical target digests, which pins down that the byte consumption did not shift.